The window cannot yet change a document's pages. Rotate left and right on the toolbar do nothing, and the thumbnail strip has no way to insert, delete or move pages. Users need to rotate, insert blank pages, delete, duplicate, clear and reorder pages, without losing pending edits or pages.

Today connectToolCommand drops RotateLeft and RotateRight into the do-nothing group alongside Print, Search and the others, and the thumbnail panel only reports page selection. I am declaring a set of public slots on MainWindow, implemented in a separate MainWindow_pages.cpp: rotation both ways, insert a blank page, delete, duplicate, clear, and handlers for the strip's insert, delete and move requests by index. The ribbon and the strip both funnel into private helpers such as insertBlankPageAt and deletePageAt, so the two entry points cannot drift apart. A shared readyForPageChange guard writes pending edits back first and stops if that fails. refreshAfterPageChange picks the page to show, and reportPageFailure reports errors. connectViewAndThumbnails wires the strip's signals and turns strip requests on only when m_allowPageEditing is set.

The tests should pin down the edge cases. Deleting the only page must leave the document unchanged and unmodified, whether from the ribbon or the strip. Answering no to a delete or clear prompt must change nothing. Clearing the only page still works. Deleting the last page shows the new last page. Duplicating shows the copy. Rotating only the reading view must not mark the document modified. A clear must keep a landscape page's size, and a duplicate must work in a private folder. A failed write-back must leave the document untouched, a failed operation must be reported, and the viewer edition must refuse strip requests.